Integration tests that install the launcher with its models have no kanji readings file beside it. A kanji-named program such as 電卓 therefore cannot be found by typing its reading ("dentaku" or "でんたく") in a test install. The test install should match what users actually get.

LauncherInstall copies the launcher executable into its temporary folder. When withModels is set, it also copies the model and model_simple folders from the assets folder. It does not copy the readings.dat that the build puts beside the launcher. The new find-as-you-type test needs that file, because it expects 電卓 to be found by "dentaku" and "でんたく" through the name readings that WordList and ProgramIndexThread look up.

I get the build directory from launcherExecutable() by cutting the path at its last backslash or slash. Then I copy readings.dat next to the installed launcher with CopyFileW, set to overwrite. I only do this for the withModels installs, since the new test uses the default LauncherInstall. Installs without models probably stay as they are. I am unsure whether a missing readings.dat should add a failure the way a missing model does. For now I leave the copy unchecked, and the reading assertions in the test will catch it if the file is absent.